The test servers are confusing to work with. One class name currently stands for the download tests' pattern-serving server and the HTTP tests' scriptable server, and the helpers they depend on are scattered across several headers. The HTTPS download test also builds its own self-signed certificate, while the HTTP tests trust a test certificate authority. I want one shared support header that all tests and benchmarks use, where each server is named for what it does. Both secure paths should use the same authority-based certificates, and the download tests should behave exactly as they do today.

The download tests start a `FixtureServer` for almost every case. With no arguments it gives plain HTTP. Given a certificate and key, it gives HTTPS. The tests only use it as a generator: paths like `/bytes?size=20000`, `/missing`, `/redirect?to=…` and `/echo` return generated bodies, and the tests check the results against `patternBytes`. The HTTP request tests use a server under the same `FixtureServer` name quite differently. They script raw responses per path with `script()` and read back `requests()`. Because one name covers two roles, a reader cannot tell which behaviour a test relies on, and the shared header's old comment only pointed at a script for "its paths".

I'm giving the two roles separate names in a single header that tests and benchmarks share. The generator becomes `PatternServer`. The recorder becomes `ScriptedServer`. Each gets a single explicit constructor whose certificate and key default to empty, and empty means plain HTTP. That keeps `PatternServer server;` and `PatternServer secure(cert, key);` working exactly as the two old constructors did, with no private delegating constructor. In this file the change is mostly mechanical: the using-declaration, every local server, and the proxy server in the environment-proxy test.

The other helpers move into the same header under clearer names. `freePort()` replaces `unusedPort()` with the same meaning: a port on 127.0.0.1 that nothing listens on at that moment. The "refused" failure case keeps relying on that to get a connection refusal and the "不能打开该URL!" message, with the older file content left alone. The gap between picking the port and connecting is still there, as before.

The HTTPS test changes in substance. At present `TestCertificate` writes a self-signed certificate into the test folder, and `settings.caFile` points at that same certificate. The redirect and proxy tests already use `TestAuthority`, a certificate authority made for the test. Keeping a second way to make certificates only for this file adds openssl plumbing for no benefit. I'm switching to `TestAuthority`, passing `authority.certificate()` and `authority.key()` to the secure server and setting `caFile` to `authority.authority()`. This probably verifies a chain rather than a lone self-signed leaf, which is closer to real use. The test's expectations stay the same. Without a CA file the download fails once with the "不能打开该URL!" window line and keeps "an older part". With the CA file it succeeds and writes the 100 pattern bytes. The rest of the test, which covers the down-redirect from HTTPS to HTTP, keeps using `plain` unchanged. The authority no longer needs the test folder, so it takes no argument. Where its files live still needs a look in the support code.

Several other files have to follow. The shared-server helper and its header return `ScriptedServer&`. The HTTP benchmark includes the new support header instead of `tests/http/fixtures.h` and holds a static `ScriptedServer`. The redirect and proxy tests use the new name and the `requestsSince` signature. Comments that said "fixture server" now say "scripted server". The pattern server's script presumably gets renamed along with the class, and the build files need checking so every test target links the moved support code.

Since this file's behaviour should not move, the existing cases are the check. They cover the fixed head block and Range line, bodies stored as they arrive, one report for small bodies, 32-bit offset counting, the code-page-936 path, the failure table, the file-size-limit stop, HTTPS verification, and the environment proxy. They must all pass unchanged against `PatternServer`. The HTTPS case in particular has to show both the failure without a trusted authority and the success once `caFile` names it.